MD2 models often ship with skins that are not named exactly as tris.md2 lists them. The file may name "players/thing/skin.pcx", but the folder holds a PNG or JPEG under another case or extension, or only a picture named after the folder itself. Today the viewer takes the names literally, so such models draw with no skin at all and give no hint why. The viewer should find the skins the way models really ship them. When some named skins cannot be found, it should report which ones in a single line.

Right now modelInit takes md2.skins as given and builds a list of C strings from it. It hands that list to loadTextures with model_name as the folder and keeps the first id as skinTexture. When the file names no skins, it generates one empty texture name instead. Nothing checks the names against what is actually in the folder. A skin called "skin.pcx" with a directory prefix, or "skin.bmp" when the folder holds "Skin.PNG", therefore loads nothing. That is why shipped models come out bare.

I want to keep the matching rules apart from the GL code, so they can be tested and reasoned about without a context. That is the job of a SkinSearch helper. I give it the names of the regular files in the folder and the folder's own name. Its search over the skin names returns the files it found and the names it could not match. Keyform has two small jobs around it. filesIn lists the regular files and returns an empty list if the directory cannot be read, using error_code overloads so nothing throws. folderNameOf resolves the folder's own name even for "models/sydney/" with its trailing slash, or for "." when run from inside the folder. To get there I make the path absolute, normalise it, and drop an empty trailing filename. Matching by opening guessed filenames inside loadTextures would also work. But it would mean trying every case and extension against the disk, and it would mix the search rules into texture loading.

All of this goes into a private loadSkins on the GL thread, declared in the header. If anything is missing, it prints one line to stderr: "skins not found for <model>: " followed by the missing names joined with ", ". If nothing is found, it still calls glGenTextures on skinTexture, so the first skin adopted later has a slot. This keeps the old empty-list behaviour. The queued-skin adoption and showSkin that follow stay as they are. One edge case: a model can have some of its skins and miss others. The line should then list only the misses, while the found files still load with the first as skinTexture.

The test needs the skins the way models actually ship them. One folder has a PNG under a different case and extension, and the expected missing line lists only "second.bmp". The other has just a JPEG named after the folder, with both listed names reported missing in file order. In each case the test checks that exactly one texture loads. It also checks the pixels match the grey the skin was made from, allowing some tolerance because JPEG is lossy.